Minimising a live line graph and then restoring it wipes every trace and throws away the automatic Y scale, as if the graph had just been opened. Users minimise a graph precisely to keep what it has gathered while samples keep arriving. Restoring it, or the window manager mapping it again, should leave the traces and scale as they were. An explicit show by the program should still restart them.

Today TLiveLineGraph::showEvent runs on every show. It calls FTraces.SetOwn and then FTraces.ClearAll, so every trace starts again whether the program called show() or the window manager re-mapped the window after a minimise. The restart-on-show rule exists because an added trace carrying on from before a hide would draw other moments beside the own trace. That reasoning holds for a program-driven hide and show. A minimise is different: samples keep coming in throughout, so nothing goes stale. Qt marks window-system shows as spontaneous, so I can check event->spontaneous(). In that case I call TLiveWindow::showEvent and return before the clearing. SetOwn still runs first in both paths. I'd rather not track minimise state myself through changeEvent, since the spontaneous flag covers minimise restores and other remaps in one check.

The test should record into a graph with an added channel until it has a real YMin below YMax. It then minimises and restores through setWindowState and checks the graph is visible. After one more sample, both traces should hold 11 points, the chart graphs should have 11 data points each, and YMin and YMax should be unchanged. Finally, hide() then show() followed by a sample must leave trace 0 with one point, proving the program-driven restart still works.